Netplay can only find peers on the local network. Players on different networks cannot play together at all. They should be able to meet through an internet relay. A host opens a room and gets a code, guests join with that code, and a guest whose connection drops should reconnect on its own without losing what it had queued. The relay's address should default to the built-in one. Developers and testers need to point the game at a different relay through the CORVALUNDE_RELAY_URL environment variable. Leaving a relay session should still reliably tell the other side.

Today the netplay state header carries only LAN settings. LanOptions hangs off NetplayState's shared block, is filled from the environment by lan_options_from_env, and is read through lan() and set through set_lan_options. There is nothing describing a relay: no address, no timeouts, no reconnection policy, no limits on queued traffic. A relay transport needs all of these from one place. Tests need to shrink the waits and trust their own CA, so hard-coding them inside the transport would not work.

I mirror the LAN pattern with a RelayOptions struct stored next to lan in Shared, with a relay() getter and a set_relay_options setter. The setter is meant to be called before the first session, and every relay start reads the options from there. The defaults are these:
- a 20 s start timeout, a 15 s connect timeout and a 15 s verdict timeout;
- a backoff of 1, 2, 4, 8, 16 and 30 seconds, with the last value repeating, capped at 8 attempts;
- token polling every 100 ms for 30 rounds;
- a reconnect queue capped at 1000 messages and 16 MiB;
- a 2 MiB frame cap, larger than the server's default 1 MiB because a peer message travels escaped;
- a 2 s stop grace;
- an empty ca_file, meaning the system store is used.

default_url is the only address the access token is sent to, so I keep it a single field rather than a list.

relay_options_from_env reads CORVALUNDE_RELAY_URL as a base address and appends "/relay". The edge cases are trailing slashes and spaces, leading spaces, and values that are neither ws:// nor wss://. The trailing slashes and spaces are stripped so the path does not double up. A value with the wrong scheme is ignored with a message on stderr, and the default stays, rather than failing at connect time. An empty or unset variable leaves the defaults untouched.

stop_session currently stops the worker before sending the Bye and closing the link. For a relay link, the worker probably is what drains the socket. Stopping it first would swallow "left the session" and any frames still queued. So I move worker->stop() to after link->close(), which lets the close flush within stop_grace. I update the comment to say the worker is stopped last so a relay's final frames still go out. The LAN path should not care about this ordering, but that needs a look.

Tests should pin down the following:
- the env parsing: a trailing slash is trimmed, an http:// value is rejected, and an unset variable gives the default URL;
- that a guest stopping a relay session produces a peer_left/bye at the other seat, which the test-hook server can observe;
- that shortened backoff and timeout values in RelayOptions are honoured.